The step sequencer can only play each step once and always. Users want two more per-step lanes. Chance sets how often a step plays, with a way to draw a fresh variation. Repeat splits a step into several evenly spaced hits, up to eight. These give patterns variation and rolls without hand-drawing every step.

Today the engine state's step store is sized by kLaneCount, the seven lanes the editor draws and the chunk saves. Nothing records whether a step should be skipped or retriggered, and a step starts exactly once at its boundary or shuffled time. I want Chance and Repeat as lanes 7 and 8 in the same per-slot store, so that copy and paste and the value accessors carry them. They travel in a group of their own rather than growing kLaneCount, which would change what the editor draws and the chunk layout. So the store becomes kStoredLaneCount deep, and the places that bound lanes by kLaneCount for storage need to switch to it. Whether a step plays should be reproducible, so I keep a variationSeed in the state and draw from it together with the step and the slot instead of calling a running random generator.

For repeats, the state needs the remaining hits of the playing step. I store its start, its length as a double, the next hit index and the count. Hit k then lands at round(k * stepLength / count), on the same grid as the boundaries, so rounding doesn't drift. A separate hitCount shortens the slice and envelope to 1/hitCount. Skipped steps, note-driven steps and slices from notes use one hit. Each new step start resets the pending hits, and suspend clears them too. Tests should pin down the hit spacing, a chance of 1 always playing, a fixed seed repeating its choices, and a new step cutting off leftover hits.